The screen that sends split giro rows to another branch finds each of its tables by looking up an alias string on the session, deep inside the helpers. Because of that, a helper's signature says nothing about which tables it reads or writes. A misspelled or wrongly cased alias only shows up at run time. The other receivables screens are moving away from this pattern. This screen should work the same way: the tables it opens are handed explicitly to the code that uses them, with no change to what the user sees or to what gets written to the transfer file.

Today KGCBLAIN opens GIROKDT, MASTCUS under the alias "Mastcus" and SETUP under the alias "setup" with three separate frame::OpenTable calls. If any of them fails it closes everything and returns OK. Every helper below it then goes back to the session by name. FindSplitRow calls TableArea(session, "GIROKDT"), SendRows does the same and also calls SeekExact(session, "Mastcus", ...), and BranchName resolves "setup" internally. WriteTransferRow presumably finds the transfer table the same way, because OpenTransferTable is called with a null out-pointer. The table each function touches is hidden in a string, and the same lookup is repeated on every row.

The shared helpers are already changing to take work areas. SeekExact now takes a WorkArea plus order, field and key. BranchName takes the setup area. StoredSplit, LoadSplit and ImportRows take areas or the opened set. This screen has to follow, because the old session-plus-alias forms of SeekExact and BranchName no longer exist. I also want it to match its neighbours.

I will open the three tables in one frame::OpenTables call that gives back an OpenedTables value. That value tests false on failure and is indexed by alias. The old failure path called session.CloseTables() explicitly. I need to check that OpenTables does not leave a partly opened set behind when one of the tables fails, because I am dropping that explicit close. The call at the end of the loop stays. From the set, KGCBLAIN passes tables["setup"] to BranchName inside the branch validator. SendRows receives the whole set and hands tables["GIROKDT"] to FindSplitRow as a plain WorkArea&. SendRows itself reads the split row and the customers area from the set.

I could pass individual areas everywhere. SendRows, however, needs both GIROKDT and Mastcus, so passing the set to it keeps its signature short. FindSplitRow and BranchName get exactly one area each, so their dependencies are plain to read.

The transfer table is opened per branch inside the loop. OpenTransferTable already has an out-parameter, so I will ask it for the WorkArea* and pass *transfer into SendRows and then into WriteTransferRow. That pointer is only dereferenced after OpenTransferTable returns true. On failure the loop continues without touching it. Closing still goes by name through session.tables().Close(kGiroTransfer), which is fine. WriteTransferRow itself has to take the area, and its definition and any other callers need updating.

There are a few edge cases. The valid lambdas capture the set by reference, and it outlives every GetList read, so that is safe. The set is const, but SetOrder and SeekAll need a mutable area, so operator[] has to hand back a non-const WorkArea&. I need to confirm that it does. The aliases must be written exactly as they are opened, "Mastcus" and "setup", because they are still strings at lookup time. Any mismatch will now fail at one place instead of deep inside a helper.

A test should open the screen against fixture tables and pick a split row for the chosen branch. It should check that the customer name comes from MASTCUS and that confirming appends the row to the transfer table with the same fields as before. It should also check that an unknown branch is still refused through the setup lookup. One case should make one of the three tables fail to open and confirm that the screen returns OK with no tables left open.